Seamless popup windows take their position and size straight from server messages. Extreme values such as INT32_MAX, INT32_MIN or negative sides can overflow rectangle arithmetic or produce broken windows. Such values should be tamed so popups keep working, and every window stays at least one pixel wide.

Right now the popup window builds its frame directly from the wire values. The constructor, Retake and QtHost::MovePopup all hand raw int32 x, y, width and height to QRect. QRect computes right and bottom as x + width - 1, so a place near INT32_MAX plus any width overflows. Later centring or clipping against the screen frame does more sums on these numbers. WindowSize already clamps the sides to 1..kLargestSide for the widget, but that happens after the QRect exists and does not cover the position.

I want a single function that clamps all incoming rectangles. Positions go within a million pixels either way, and sides go from 0 up to kLargestSide. A side of 0 stays 0, so the existing centring path keeps treating it as before. All three entry points call this function, and QtHost needs the popup header to reach it.

The test creates one window with every extreme value, including a negative side. It creates a second window with zero size. It then moves the first window to the opposite extremes and changes the frame. After things settle, both popups must still exist and the zero-sized one must be at least one pixel wide.